A plug-in can hand the dock any pointer position, including values at the very ends of the integer range. Captured results at such a point should still land wholly inside the first screen, like any other off-screen point, rather than being misplaced or breaking the arithmetic.

The pointer-placement table in DockGeometryTest already covers a point on no screen: {5000, 5000} falls back inside the first screen at {1024 - W, 768 - H}. The unknown case {-1, -1} centres at the top, at y 30. Nothing covers extreme coordinates. The placement code probably adds the window size to the pointer or takes differences against screen edges, and with int max or int min that overflows. The result could then wrap to a bogus position or count as undefined behaviour. I would rather make the arithmetic total, by widening or saturating before adding offsets, than reject large inputs up front. Rejecting would treat them differently from other off-screen points.

The new row uses int max for x and int min for y. That gives one overflow in each direction. It expects {1024 - W, 30}: pushed to the first screen's right edge and up to its top. Int min must not be taken for the -1 sentinel, and the row checks that too. The test file probably needs <limits> if it is not already included, and the geometry code itself still needs a look to find where the sums overflow.